The catalog carries the same FNV-1a stable hash twice. One copy is StableHash in this file, and the other is Hash in the tier maker's key code. The two could drift apart and silently change the ids and cache keys that must stay stable across runs and builds. There should be one shared definition that both use.

This file defines a local StableHash. It is FNV-1a over a list of string pieces, with each piece followed by a 0xFF separator byte folded in, and it feeds the ids that are capped by kIdLimit. The tier maker has a byte-for-byte copy called Hash, which KeyOf uses to build cache keys. Both callers rely on the output never changing, so keeping two copies is a trap: a tweak to one would quietly change ids or keys, and only in one place. I'll move the function into a shared text header, catalog/text/stable_hash.h, and include it in both files. KeyOf will call StableHash instead of Hash, and the local copies go away.

The shared version has to keep exactly the current offset basis, prime, unsigned-char cast and 0xFF separator. If any of these change, every stored id and every made tier gets invalidated. A test should pin this with a few known outputs: an empty list, a single piece, and pieces that concatenate the same but split differently, such as {"ab","c"} and {"a","bc"}. Those last two should hash differently.